Startup of the main window is slow because every tab page builds all of its controls in its constructor, even pages the user may never open. The currents page is one of these: it sets up its UI and also builds a full chart, with its series and axes, before anything is on screen. The currents page should cost nothing at startup. Its controls should be built when the page is first needed, and its chart when the chart is first shown or when other code asks for it. Callers should see no change in behaviour.

Right now the CurrentsPage constructor calls setupUi on the controls, then setUpChart. That creates the QChart, the QLineSeries, the two QValueAxis objects and the fitAxisBottom connections, and hands the chart to CurrentChart. All of this runs when the main window is constructed. The other pages (the results table page, the data sheet page, the RP plots page) are moving onto a LazyPage base that takes an object name and builds the page in an overridden build() when ensureBuilt() is called. The main window is getting a buildPages step that calls ensureBuilt() on the pages when the tab changes. CurrentsPage should follow the same pattern, so it keeps the Ui reference in controls_ and moves setupUi and the popup menu into build().

I want the chart to be lazy on a separate, finer level than the page, because a page can be built while its chart is still hidden. Putting chart creation into build() would not gain much. So, of the chart work, build() only installs an event filter on CurrentChart. The chart is created by ensureChart(), which returns early once chart_ exists, so it runs at most once. ensureChart() runs when the filter sees a Show event on CurrentChart. It calls ensureBuilt() first, because other code may reach it before the page exists. The accessors chartModel, series, axisLeft and axisBottom must call ensureChart() too, since other code fills the series and sets the left axis without ever showing the tab. That means those accessors can no longer be const. The eventFilter override must pass everything on to LazyPage::eventFilter.

Tests should check three things. Constructing the page builds no chart. Calling series() on a page that was never built yields a working chart attached to CurrentChart. Showing the widget twice creates only one chart. Any callers that reach these accessors through a const page will need a look.